The glyph-set loader reads the resource tree's root from global settings, so callers and tests cannot say where the files live without writing a global first. The root should be given to each load directly, making the loader usable without the settings and easier to test.

Today load_stream_font_resource_to_mem builds its two file paths through glyph_file_paths, which reads g_settings.qirel_prefix_path. The tests therefore snprintf into that global before each case that names a prefix, and the config checker pulls in settings just to let the loader find files. I want the prefix passed as an argument: the header declaration gets a leading const char* prefix, and the comment says the files sit under that root. I put it first so the optional quiet flag can stay last with its default. glyph_file_paths takes the prefix too, and its 64-byte overflow check still guards a long root.

Every caller must change. The config checker's check_glyph_sets can take the prefix as a parameter. The tests keep a prefix_ member that defaults to "/etc/init.d/", and load stops being static so it can read that member. A test should show that a prefix such as "/opt/res" ends up in the slot's index_path, and that an empty case prefix falls back to the default.